The receipt builder and the other record lookups (tither existence, name and registration-date lookups, receipt existence) only report yes or no. So "that code is not there" looks the same as "the database could not be opened or the query failed". Callers can't tell a missing receipt from a broken connection, and they may show the wrong message or carry on as though the record were absent. I want these lookups to report three outcomes: found, not found, and failure. The tests should check for the exact outcome.

Today montarecibo returns a bool. It returns false when abreconexaopagamentos gives no connection, and it also returns false when the SELECT on pagamentos yields no row, whether the query ran and came up empty or the query itself errored. A true result is the only case that means anything definite. The tither helpers have the same problem: dizimistaexiste, buscanomedizimista and datacadastrodizimista return an empty string or false for both cases, and so does reciboexiste.

I'll use a three-valued Leitura (Encontrado, NaoEncontrado, Falha), in the same spirit as the existing Gravacao enum used for writes. Only a query that ran cleanly and found nothing counts as NaoEncontrado. When next() fails, I check c.ok() to choose between NaoEncontrado and Falha. A failed connection is Falha. I'm not overloading an empty string or adding an out-parameter error flag, because the enum keeps the result explicit at each call site.

Every caller has to move off truthiness. In the receipt tests, each QVERIFY becomes a QCOMPARE against the exact value. That includes the missing receipt "00004/26", which has to be NaoEncontrado and not just "not true". It also includes the case with a null/estorno row and an emptied igreja table, which still has to be Encontrado. The tither tests get a small existe helper, plus a campo helper that tells found, not-found with a cleared empty output, and failure apart. The form and wider code that call these functions probably need updating too, and I still need to check them.